When the server drops the connection partway through an answer, the message is a generic "응답 도중에 연결을 끊었습니다". It does not say what was being sent, whether the trading-date list, the customer particulars or the statement lines. Users should see which answer was cut off and how many of its rows arrived, so they can tell what is missing.

Right now this header declares the status texts for a connection: connecting, connected, receiving, and `endedText`, which carries the one-line failure message. Nothing in it can name the request that was interrupted. So a cut reads the same whether it hit the company list or the item lines, and the command-line test still expects the generic "응답 도중" wording with a row count. I want a function that maps a `Command` to the name the messages use, with `Command::Other` falling back to "응답". I also want a text for the cut itself that takes the server, the request and the rows received. That needs `Command`, so the header has to include the frame header.

The Korean object particle depends on the noun. Only "거래처 정보" ends in a vowel and takes "를"; the other names take "을". The exchange driver will have to remember the last request and count the rows of its answer. When the socket closes before END, it should report the cut with that count, not the total. Tests should cover a cut in the date list and a cut in the lines, each with its exact message and row count.